The mbox listing code and several test files do not match the project's automatic formatter, so a format check flags them and each run of the formatter rewrites them. The code should be laid out exactly as the formatter would produce it, with behavior unchanged. That way format checks pass and real edits are not mixed with whitespace noise.

In MboxFile::List the trailing comments on the state variables (carried, base, open, in_from_line, only_empty_lines, last) start at different columns. The memmem call that searches for kSeparator is also wrapped with the arguments split across two lines, which is not how the formatter breaks it. The other files have the same kind of drift: test files include their own header among the other project includes instead of first, a few expected-value initializers are packed onto one line, and some calls are broken in unusual places. None of this changes what the code does. The separator search still begins from the carried offset minus the separator length less one, and it still moves on one byte past the start of each match.

I will simply re-run the formatter over these files rather than adjust lines by hand, so the result is exactly what the check expects. The edits are whitespace-only, apart from the include moves in the tests, and those only change order. The existing mbox and maildir tests should still pass unchanged, and that is the check I rely on. There is no new behavior to pin down.